The browser's projects page is missing from the running application. The main window should open on the projects page, and each of the page's dialogs (import, run, run in editor, run in IDE, remove) should open and close without QML warnings or errors. Queued project requests can also hold SDKs so they are not removed mid-request. Those holds must still reach the SDK presenter after the user signs out and back in, because that presenter is rebuilt for each session. Otherwise a new session can lose track of SDKs that are still in use.

The launcher tests currently assume that the SDK page is the first thing in the window. Once the application reaches ReadyState, the sign-out test simply waits for "sdkPage" to exist. Once the projects page becomes the start page, that wait would time out. The page-sweep test records the pages it visits and the popups it opens, and its expected lists name only "sdks" onward and "options", "user menu" and "about". Neither test knows the projects page exists, so the new page and its dialogs would go unchecked for QML warnings.

I need a way to reach a page through the UI rather than by waiting for it. The main view already has an `activate` method keyed by page id, and each page sits in a loader named "page_" plus that id. I'll write a small helper that does four things: wait for "mainViewSlot", take its item, call `activate` with the id, and require a true result. It then waits for the loader's item and returns it, or null on any failure. The caller can then both switch pages and get hold of the page object. That matters for the projects page, because I want to call its own `openPopup` rather than building the dialogs myself. Building them myself would skip the page's wiring, which is what I actually want to check.

In the sign-out test, I first check that "projectView" appears, which pins the start page. Then I activate "sdks" before looking for "sdkPage". After signing back in, the new session's main view probably starts on projects again, so I activate "sdks" a second time before the grid checks.

The second concern is the SDK holds. The project creator outlives sessions, while the Sdk presenter is replaced. The creator's `requestBlockSdk` and `requestUnblockSdk` must therefore reach whichever presenter is current. After sign-in, the test emits both signals on the creator with SDK_ID and reads `Sdk.isSdkBeingUsed` after each one. To emit them, the test subclass of Launcher needs `projectCreator` made accessible, alongside `projectRunner` and `projectTaskManager`, and the test file needs the ProjectCreator header. I store the two outcomes in bools and verify them after `exec` returns, as the test already does with the row and card counts. The connection itself lives in the Launcher. Whether it is remade per session still needs a look there; this test is what pins it.

For the dialog sweep, the run, editor and IDE dialogs take a "settings" property of `Pr::RunSettings`, `Pr::EditSettings` and `Pr::IdeSettings` respectively, which means including LaunchSettings. Each of those three dialogs gets a "projectId" of "none" and an "sdkVersion" of "2.19.0". The remove dialog gets only the project id, and the import popup gets no properties. An unknown project id is a useful edge case: the dialogs must still build and show without binding errors when no project matches. For each dialog, the test opens it, waits for "opened", and lets it settle for 300 ms like the other popups. It then closes it and waits, through a QPointer, for it to be destroyed, since these dialogs go away when they close.

The expected lists then become "projects" first among the shown pages, followed by the five dialog file names in order, then "options", "user menu" and "about". The existing filter of unexpected QML warnings still has to come out empty. That is the real guard: every projects-page dialog loads cleanly against the real presenter.